Several of the gadrel test files each define their own private helper that runs the gadrel executable with QProcess and collects its exit status and stderr. The copies have drifted in result types and options. The tests should share one runner so that they behave the same way and stay easy to maintain.

In this test file an anonymous namespace holds a ProcessResult struct (int status, QString err) and a Gadrel function. Gadrel takes the arguments, an optional environment defaulting to the system environment, and a 60000 ms timeout. It starts GADREL_EXE, expects waitForFinished to succeed, and returns the exit code, or -1 when the exit was not normal. Another gadrel test file has nearly the same helper, but it returns std::string and takes no environment. That duplication is the problem. I will move the QProcess version, with its environment parameter, into a shared test header, GadrelRun.h, and include it here. Then this file's calls stay the same.

I am keeping the QString-based ProcessResult because this file already uses it. The other file then switches to ProcessResult and compares with QString::contains and toStdString. Callers that pass an environment or a timeout must keep compiling, so the shared signature has to keep both defaults. The existing tests that use it are the check: they should still pass without any change to what they expect.